Copying a saved study set (as "save as" or a copy of a set) takes only its sheets, loops and levels. A study's sizing method and its loops' bypass shares, which are kept beside the set, stay behind. The copy then opens with the straight-line rule and full flow. The copy should carry those choices along. Copying a set that has none should also drop any stale ones at the destination.

Today CopyStudySet prepares the destination folder's recovery and commits the sheet, loop and levels files through CommitStudySet. Nothing else goes along. The sizing choices now live in a ".szm" side file named after the set (kSizingExtension). A copy therefore loses them. Worse, an older ".szm" at the destination would be picked up by the copied set. I derive both side-file paths by swapping the extension on `from` and `to`. I read the source with ReadSideFile and treat a missing file as empty bytes. Then I hand the bytes to CommitSideFile. Empty bytes remove the destination file if it exists, so a classic set loses a leftover one.

CommitSideFile requires the folder's recovery to know the file with record length 1. So StudySetRecordLength must also answer 1 for names ending in kSizingExtension. Otherwise PrepareStudyFolder probably cannot recover an interrupted side-file commit. A test should cover three cases. Copying a set with a ".szm" reproduces its bytes. Copying a set without one removes a stale ".szm" at the destination. A damaged source file is copied as is, since copying does not parse it.